The editor command tells a plug-in view its content scale through inline interface-querying code. That scaling step should live in one reusable place, so every code path that opens a plug-in view applies the requested scale the same way.

Today `runEditor` does the scaling itself. When `o.contentScale` is above zero, it takes the view as an `IPlugViewContentScaleSupport` through `FUnknownPtr`. If that succeeds, it casts the value to `ScaleFactor` and calls `setContentScaleFactor`. That is why this file includes the content-scale header. I want that logic in a single helper taking the view and a double, so the header and the cast live with the hosting code rather than here. Any other place that opens or rescales a view can then reuse it. The helper probably belongs next to the frame code, but I still need to check where it fits best.

The call site keeps the `> 0.0` guard. The helper should stay silent when the view lacks the interface, as the inline code does now. Order still matters: scale after `setFrame` and before `getSize`, so the window is sized from the scaled rect. A test should check two cases: a view with the interface receives the exact factor, and a view without it is left untouched.